The outbox and drafts do nothing today. Queuing a message returns no id and never sends it, undo and retry are ignored, and drafts are not saved. Sent mail does not show up in the Sent view either. I want queued messages to wait out the undo window (or their scheduled time) and then go out one at a time through the account's session. Every change to the outbox or drafts should be on disk before the caller continues, so nothing is lost in a crash. A sent message should appear in Sent immediately and later be replaced by the server's copy. Failures should be retryable.

Every outbox and draft entry point in this file is an empty stub right now. `enqueueOutgoing` returns an empty string, `undoOutgoing` returns false, `scheduleOutbox`, `flushOutbox`, `saveCompose` and `onMessageSent` do nothing, and `sentKeyFor` builds its key by hand as the account id plus "|@sent". The file's header comment already describes the intended behaviour. I want to extend it to spell out the durability rule: every outbox or draft change is written before the caller hears back, a message is marked `sending` on disk before it is handed to the session, and it leaves the outbox once the server confirms it.

Each mutating call follows the same order. Change `outbox_` or `drafts_`, await `saveCompose` (which hands both lists to `composePersistence_`), check the `Guard` because the store may have been disposed during the await, then reschedule if the outbox changed and `notifyListeners`. `enqueueOutgoing` fills a `QueuedOutgoingMessage` from the rendered MIME. Its `sendAt` is either the caller's time in UTC or now plus `options_.outboxUndoWindow`, and the outbox is kept stably sorted by `sendAt`. It also updates the recent recipients: addresses are lowercased, must contain '@', are de-duplicated with the newest first, and are capped at `AccountStore::recentRecipientsLimit`. `saveDraft` replaces the draft by id and drops it entirely when it is empty.

For scheduling I use one single-shot timer aimed at the earliest waiting message, rather than a timer per message. That keeps disposal and rescheduling simple. If the earliest message is already due, I spawn the flush directly. The wait is capped at 24 hours and the timer re-arms when it fires, since a QTimer cannot wait arbitrarily long. `flushOutbox` is guarded by `flushing_` so flushes never overlap. It takes a snapshot of the due ids and looks each one up again by id before acting, because undo, remove or retry can run during any of its awaits. A message whose account has no connected session stays waiting. Any unexpected exception is caught so that `flushing_` is reset and the schedule re-armed, and it is then rethrown.

`undoOutgoing` refuses a message that is already `sending`, because the session owns it by then. `retryOutgoing` resets the state to waiting, clears `lastError` and makes the message due now. A send failure marks the message `failed` and records its error text. On success, `onMessageSent` marks the message seen and puts it at the front of the Sent pool, de-duplicated, with its bodies cached and the folder cache saved, so it shows at once.

For non-POP accounts whose message has a canonical Message-ID, I record the id as pending and reconcile. Attempts run at once, then 1, 3 and 8 seconds after the previous one ended. Each attempt resolves the Sent mailbox if it is still unknown, refreshes that folder, and drops pending ids that now have a server copy, meaning a message with a UID or sequence id. Reconciliation stops when nothing is pending or the four attempts are used up. `sentKeyFor` should use the shared `sentPoolKeyFor`; I still need to check that it produces the same key as the rest of the store.

The header needs new members: `outboxTimer_`, `flushing_`, `pendingSentIds_`, `sentReconcileAttempts_`, `sentReconcileTimers_` and `reconcilingSent_`. It probably also needs the pool_keys include. How a message found in the `sending` state after a reload is treated still needs a look. Tests should pin down the following:
- enqueue persists the message before returning its id;
- undo within the window prevents the send, but undo while sending returns false;
- a failure becomes `failed` with an error, and retry sends it;
- a disconnected account's mail stays waiting;
- the Sent view gains the local copy immediately;
- reconciliation ends when a server copy appears or after the last attempt.